Each generation keeps several full-size buffers alive: one list for stayers, one for emigrants, plus room for offspring. This caps the population sizes we can run within a memory budget. The survival phase also appends stayers to one shared list in order, so it cannot be split into stretches handled by separate threads. I want survival to use far less memory per generation and to be divisible across threads. Runs must give exactly the same results as before on every kernel, including the scalar one.

Today each kernel's survive writes every surviving stayer into `task.stayers`, with whole-vector stores in the vector loop and scalar ones in the tail, and emigrants that establish into `task.switchers`. Both lists need slack beyond their last value. The stayer list is a second copy of values that already sit in `z`, in order. Instead of copying them, I will record one bit per individual in a `stays` bitmap, starting at `first_bit`. A new `compact` op then moves the kept values to the front of `z` afterwards. That op must never write past the value it is reading, so it can work in place. `z` stays untouched during survival, which keeps the population reportable. `n_surv` becomes a popcount, and `stayers_min`/`stayers_max` are still tracked the same way.

The bitmap is built with a small `put_bits` helper. It ORs a word of `count` bits (at most 64) into a cleared bitmap at any bit position, and spills into the next word only when the shift is nonzero and `count` exceeds `64 - shift`. This relies on the caller's word having no bits set at or above `count`, and on the bitmap being cleared beforehand. The vector loop builds one word per batch, so I'll assert that `kBatch` is 64. The scalar tail builds its own short word and flushes it only if the tail is not empty.

If two stretches on different threads share a bitmap word, their ORs race. So I still need to check that concurrent stretches start on 64-bit boundaries. The switchers comment has to describe its new capacity, and `generation_bytes` can shrink to one array of doubles plus the bitmap words. Tests should cover `put_bits` at shift 0, at a high shift that spills across a word, and with a full 64-bit count. They should also cover `compact` against a plain reference filter, and check that survivor counts and order match across kernels and the scalar loop.